The sub-account dialog tests check list contents, combo selections and report sums, but nobody can see what the dialogs actually look like after a run. When reviewing layout or text changes on the sub-account window, the add-account dialog, the recharge dialog and the daily report, we want a picture of each one in its populated state. These pictures should be written only when an environment variable names a folder, so that ordinary test runs stay unchanged and write nothing to disk. A reviewer should be able to set TELVORO_SCREENSHOT_DIR and then collect the images.

Today the SubAccountTest cases drive the real dialogs with helpers such as Type, Click, Find and WhenModal, then assert on text and rows. The widgets are rendered offscreen and thrown away, so any visual mistake, like a clipped column, a misaligned cell or an odd label, passes unnoticed. The tests already bring each dialog to a meaningful state: the main window with shop01 selected and its product listed, the add dialog with the proposed code filled in, the recharge dialog with a product chosen and 200 entered, and the report grid with its totals row. Those are the natural moments to capture.

I'll add a small file-local helper beside Type, called Snap, taking a widget and a file name. It reads TELVORO_SCREENSHOT_DIR through qEnvironmentVariable and does nothing when that is empty. Otherwise it calls grab() on the widget and saves the pixmap to QDir(dir).filePath(name). Putting the check inside the helper keeps each call site to one line, and making it opt-in by environment keeps CI and local runs free of side effects. A command-line flag or a fixture member would mean plumbing through gtest, which isn't worth it here. The extension in the name picks the format, so I'll use .png names. QDir needs an include.

Where each call goes matters. For the main dialog I'll capture right after the first assertions, before SelectSub(1) changes the selection. Inside the WhenModal callbacks the capture has to happen while the modal dialog is still alive. For the add dialog that means after reading the proposed code and before the fields are overwritten. For the recharge dialog it means after the amount is set and before btnOk is clicked and closes it. The report is captured after its grid assertions and before the gateway is made to fail on the next query.

I won't check the return value of save. A missing or unwritable directory just yields no file, and that shouldn't fail a behavioural test. The helper adds no assertions, so existing expectations are untouched. The only thing left to check by hand is that running with the variable set leaves four non-empty images in the folder, and running without it writes nothing.